A long operation started from the terminal, such as a device discovery with a progress bar, cannot be cancelled. The progress dialog always reports "keep going", so the user has no way to stop it early. The terminal dialog should honour a stop request the way a dialog's Cancel does.

ProgressBar::Update always returns true. That holds on the early exit when the bar is not shown or is hidden, and again after it draws. Callers that check the return value of Update to detect a cancel therefore never see one from the terminal. The fix is to give the bar an optional callback that is asked whether a stop has been requested. TerminalPrompts holds it the same way it holds the found counter, sets it through a setter, and passes it into each bar made by StartProgress. The callback defaults to empty, so existing callers keep always going on.

The callback has to be checked before the show_/hidden_ early return. A bar that draws nothing, or one already hidden, must still report a cancel. Otherwise quiet runs could never be stopped.

Tests should cover four cases. With no callback, Update returns true. It returns false once the callback says stop, both when show is false and when it is true. Drawing still happens on that final update.